When the serial port's device dies (an adapter is unplugged, or a pseudo-terminal's other end closes), the window closes the port and shows a message box with the reason. That reason is the port's own error string, which is often left over from an earlier, harmless call, so the operator sees something misleading or meaningless. The message should say in plain words why the port was dropped: the device was removed, the line hung up, or the actual I/O error that reads on it are failing with.

Today OnError, after checking the error kind, copies Port.errorString(), clears the error, and hands that string to ReadFailed together with LineNow() and the elapsed time. ReadFailed only closes the port and emits PortFault when the judge finds the line dead. So the text the operator gets is whatever QSerialPort last recorded. That text often comes from an earlier read that merely found the input already taken, not from the real fault. The state LineNow() computes (Gone, HungUp, InOrder) is a far better explanation, and it is already at hand.

I want the reason built only once the judge has decided the port is dead, and before it is closed, so the function may still look at the port. ReadFailed in the base class therefore gets an overload that takes a std::function<QString()> and calls it only when the port is about to be closed. The existing QString overload forwards to it, so the fake used in tests keeps working. FaultCause maps Gone to "device removed" and HungUp to "hang-up". For InOrder, a line that looks fine but keeps failing, I do one more ::read of a byte on Port.handle() under Q_OS_UNIX. If it fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR, I report "I/O error:" followed by strerror. Otherwise I fall back to "reads keep failing". That byte may be lost, but the port is closed right after, so it does not matter. Calling the read eagerly on every error would instead steal data from lines that stay open.

The pseudo-terminal tests should check that the message box text contains ": device removed" followed by a CRLF, both for a unit that closed its end and for an unplugged adapter. The box may now appear a moment later, so the count check should become QTRY_COMPARE.